Several marking-window test files each declare their own copy of the one-knowledge-point question ID ("SX0301") and their own helper that finds a common-score button by caption in mouse mode. These duplicates can drift apart. They should live once in the shared test fixture, so every suite uses the same definition.

The ScorePanel suite currently defines kOnePointQuestion in an anonymous namespace. Its comment reads mouse mode, common scores 0, 2.5, 5. The fixture class also has a protected CommonScoreButton. That helper walks window->CommonScoreGrid->findChildren<QPushButton*>() and returns the first button whose text matches the caption, or null. ScoresAsSeen and MarksRoundTrip repeat the same helper word for word, and ScoresAsSeen repeats the constant too. I'll move the constant into the shared tallyra::test header as an inline const QString, next to kTwoPointQuestion and kThreePointQuestion. I'll move the helper into MarkingWindowTest. The header then needs QPushButton and QTableWidget.

Here the local copies go away and a using declaration pulls in kOnePointQuestion. The anonymous namespace is now empty, so I drop it. This is a better fit than a second shared helper file, because the fixture already holds view() and edit(). No test behaviour should change. The existing suites just need to still compile and pass as they are, and the header can still include QPushButton and QTableWidget here.